The delay effect's fast path for the simplest network, one group with one tap, still handles a block one sample at a time even where the CPU has AVX2. This is the common case for plain echoes, so it should be quicker. When AVX2 is present and the case allows it, the block should run several samples at once. The output must stay bit-for-bit the same as the sample-by-sample loop for every mode: in place or with a separate output, across the ring's end, and up to the longest delay. Other networks and machines without AVX2 keep working as they do now.

Today `process` checks `isOneTap` and calls either `oneTapLoops[m]` or `networkLoops[m]`. `oneTapLoop` reads five of the six table entries into locals. For each sample it reads the ring at `(p + reach) & RING_MASK` and scales that by the amplitude with `KV_mul31`. It combines `mul23(s, gain)` into the output if there is one, adds `mul23(s, feedback)` to the input, writes the sum to `ring[p]`, and steps `p` down. Each sample can depend on an earlier write, so the compiler cannot vectorise the loop by itself. That dependence is why there is no fast path yet.

The dependence goes away when the tap reaches at least a block back, that is when `table[0] + 1 >= n`. Then no read in the block needs a value written in the same block. If I take eight reads first and then do the eight writes, I get what the serial order gives. At the longest delay the read lands on the slot the next sample writes, so doing the reads before the writes is exactly what keeps it correct. The output must also be the input itself or lie clear of it. If it overlaps the input at an offset, a lane's store to `out` would change an `in` value that the serial loop reads later. I check both conditions once per block, together with `KV_avx2`, in a small chooser that replaces the inline ternary in `process`. That keeps `process` to a single call.

The ring position counts down, so eight consecutive samples touch slots `p` down to `p - 7` and read `from` down to `from - 7`. In memory those are ascending, so I load the read window and reverse it, and I reverse the sums before storing them at `ring + p - 7`. The input and output lanes run forward as usual. I fall back to the scalar steps for one group of eight if fewer than eight samples remain, or if `p < 7` or `from < 7`, since those slots would wrap past the ring's start. I could peel the wrap more cleverly, but it is rare and the one-by-one path is simple to trust.

I want the scalar and vector forms to agree by construction. So I pull the five entries and the per-sample steps into one small struct with a `run` over a sample range. `oneTapLoop` then becomes a call to it, and the AVX2 loop reuses it for its fallback groups. I considered vectorising the general `networkLoop` instead. With several taps and groups, the reach condition and the overlap analysis get much harder, and the one-tap case is where the gain is plainest.

The AVX2 loop needs an eight-lane combine per mode, a lane reverse and a multiply-shift. A `combine8` already sits privately in the koef code. I move it into a shared lanes header as `KV_combine8`, next to the reverse and the multiply-shift, and I point koef at it and drop its own `immintrin.h` include. A per-mode table `oneTapLoopsAvx2` mirrors the existing ones, and all of it is guarded by `KV_AVX2_CLONES`.

The test should build the expected output sample by sample, independently of the effect. It should cover a delay of `BLOCK - 1` (the smallest that qualifies), a middle delay, and 65534, the longest delay. Each delay should run both in place and with a separate output, across several blocks starting from position zero, and under each loop form, so the scalar and AVX2 paths must both match.